The console front end cannot carry out a configuration change. The main view now has to ask OK/Cancel questions, such as the subnet question, show a busy dialog while work runs, and accept work from a worker thread. The console view has no way to do any of this. Messages also go to standard error, where scripts and tests do not easily see them. The console should answer the question from a yes flag and print messages on standard output. Messages should also be kept, in order, so tests can check them.

Today ConsoleView only fills the MainView hooks with no-ops, keeps the form in memory, prints messages to std::cerr and prints URLs to std::cout. It also supplies a free pumpMessages function that drains a MessageQueue into a MainController for a fixed time. MainView is gaining askOkCancel, focusControl, runBusyDialog, endBusyDialog and runOnGuiThread, because the configuration change talks to the user from a worker thread and waits inside a modal busy dialog. The console view has to implement all of these or it stops compiling.

The console already has a loop that plays the window's thread, so I'll give ConsoleView a reference to a ConsoleLoop. runOnGuiThread forwards to the loop's runOnLoopThread. runBusyDialog sets a busy flag and pumps the loop until endBusyDialog clears it, then returns the stored result. The wait is capped at one hour: a device that never answers times out in 30 s, so no batch should come close to that. endBusyDialog does nothing when no dialog is running, which covers an end that arrives late or twice. askOkCancel prints the question and returns the --yes answer, which defaults to false. Without that flag the console cancels instead of guessing. Messages now go to std::cout with endl so the output order holds. Each one is also recorded in a messages() list.

pumpMessages goes away with the loop taking its place, so its callers need to move to ConsoleLoop. Tests should check three things: a question with and without answerYes, that messages() keeps their order, and that runBusyDialog returns the code given to endBusyDialog from work queued on the loop.